Workbooks from real writers come in shapes the reader can get wrong, and nothing guards against that today. A file saved with formulas left for Excel to work out on opening has placeholder zeros. Merges, shared formulas, error cells, a shared-strings part under an unusual name, pictures with captions, hidden sheets, duplicate zip entries, rows out of order and absurd repeat counts can each be read as something else. The reader should return exactly what the sheet shows, or refuse the file with a plain message and without huge allocations. Hidden sheets should be reported as hidden in both xlsx and ods.

The reader's tests today check the format sniffing in WorkbookFormatOf and run a parameterized BadWorkbooks suite over kBadCases, which covers files that should fail. Nothing covers files that are valid but easy to misread. The reader is changing to handle those files. Sheets now record a hidden state taken from the state attribute. The workbook part notes fullCalcOnLoad. Relationships now keep their Type so the shared strings can be found by type rather than by name. Relationships, formats and merged rows are capped. Each of these needs a fixture that pins what it is supposed to produce, or a later change could quietly undo it.

I'm following the pattern the file already uses: a table of cases passed to testing::ValuesIn, with a PrintTo that prints the fixture name so a failure says which file broke. Each case gives a file and a sheet index, plus either the expected rows or a fragment of the expected error. One test body handles both kinds. If the error fragment is non-empty, the error must contain it. Otherwise the error must be empty and the rows must match exactly. I could split this into many small TEST functions, but then the fixture loading and SheetOf call would be repeated, and a table shows the whole set of shapes at a glance. I use find on a fragment rather than full equality for errors, so the wording around it can still change.

The expected rows describe what an engineer would see, not what would make a row calculable. For the stale file, the formula text must come through and the placeholder 0 must not. Cells covered by a merge read blank in both xlsx and ods, because downstream the schedule refuses those rows by name. The command-line test expects "第 3、4 行：“w”列空白". Shared-formula cells after the first read as "=（共享公式）". Error cells keep their text, such as "#N/A" and "#REF!". A picture's title, description and text box must not appear in a cell's text. The hidden-sheet workbook is read at index 0 and shows the hidden sheet's own 1.8, which proves the index counts hidden sheets.

The damaged and oversized cases are where a wrong reading is most likely. For rows out of order and a duplicated zip entry, no reader can tell which data is meant, so the file is refused. A column repeat past the sheet width must be refused as "超过 16384 列", and a million repeated rows must be caught by the 64 MB content bound. Neither should allocate anything first.

Two cases don't fit the table. A cell that states three billion spaces should count as an over-long cell, as it would in CSV. The reader error stays empty, and the second row of ReadSheetTable carries RowFlaw::CellTooLong, so that test checks the flaw directly. Hidden sheets are about sheet names, not rows, so a separate loop calls ReadSheetNames on the xlsx hidden, xlsx veryHidden and ods files. It expects the names 旧版 and 面板表 with hidden flags true and false. That assumes WorkbookSheets gains a hidden vector alongside its names, which I need to confirm in the header.

The fixture files have to be built to match these rows exactly, with the header 编号, w, La, Lb, qG shared by most of them. The command-line tests and the window's OpenSchedule also change with this work. The same fixtures feed those command-line cases, so the expected messages must line up with the reader's wording.